Dialogs that work on the database's data (item edit, consumption and presets, feed, menu edit, master-data lists) stay window-modal only to their opener. Meanwhile the main window can empty or replace that data, or a window they belong to can be freed, leaving the dialog on stale or freed data. Such dialogs should block everything and keep their windows alive while running.

Today TDialogFrame is window-modal on the window that opened it. Nothing stops the main window's "Datenbank" commands from emptying the food table, recipes or the calendar's presets while a dialog that holds references into them is still open. Nothing keeps the opener alive either. The cause is the modality choice plus the lack of any lifetime guard around exec. I add an opt-in call that switches the dialog to application-modal, so only the dialogs that touch shared data block everything. Making every dialog application-modal would be heavier than needed.

I also override exec so that a lifetime object from WindowLifetime is held for the whole run. The image dialog gets the same exec guard. Each data-bound dialog calls the new method in its constructor, and editList calls it whichever window opened the list. Tests should check that those dialogs report Qt::ApplicationModal, and that an opener is not freed while exec runs.